On the installer's destination page, the Label3 instruction text can wrap in the middle of the button name “更改” that it quotes. The quoted name should stay whole on one line at any width, so users can match it to the button.

Label3 on DestinationPage is a plain QStringLiteral laid out in a box of pageWidth - 480 by 540. Chinese text may break between any two characters, so depending on font and scale the line can end after “ or 更 and leave the rest of the button name on the next line. Widening the label or forcing a manual line break would only hold for one font metric. Putting U+2060 word joiners between the opening quote, 更, 改 and the closing quote marks every point inside the quoted name as a no-break position, and the text still wraps normally everywhere else. The joiners have zero width, so the visible text stays the same. I also add a comment saying why those invisible characters are there.

The literal is long, so I split it into two adjacent string literals. The split could fall right after an escape too, but I break after 改 so each piece stays readable. A test should probably walk the page for cut-off or covered captions, not only check the text.